Tearing down the application means keeping a long hand-written list in the destructor in step with the constructor. Every cross-link made while building the windows (hand-over target, menus on the dispatcher, nested loops and clock, tray notice, scratchpad pads, configuration window, settings consumers, wizard editing) has to be cleared by hand, and every part reset by hand in the right order. Adding a part or a link without updating that list leaves a dangling pointer at exit. Each link should be undone automatically when the application goes, before any part it points to is destroyed, and nothing should have to be listed twice.

Today the constructor wires the parts together with plain calls such as handOver_->setTarget(dispatcher_.get()), dispatcher_->setMenus(gestureMenus_.get()), nestedLoops_.setObserver(&recognizer) with platform_.clock.setNestedLoops(&nestedLoops_), trayNotice_.target, the two scratchpad pad pointers, configurationPages_.window, settings_.setConsumers(...) and gestures_->setEditing(...). The destructor stops mouseMonitor_ and then walks a long sequence that clears each of those pointers and resets every unique_ptr by hand, with null checks on gestures_, dispatcher_ and handOver_. The knowledge of each link therefore lives in two places far apart, and the teardown order is a copy of the creation order kept in sync by eye.

I want each link to carry its own undo, made at the point where the link is made. I'll add a LinkList member, links_, whose link() takes a "do" and an "undo" closure, and an undoAll() that the destructor calls after stopping the monitor. For the teardown order to be right, undoAll should run the undos in the reverse of their linking. If I derive it from the construction order, that gives editing, settings consumers, configuration window, scratchpad pads, tray notice, menus, nested loops and clock, then the hand-over target. That matches the old hand order except that editing is now cleared before the settings consumers rather than after; neither depends on the other, so that should be harmless. Inside the nested-loops link I keep the old order of clearing the clock first and the observer second.

The other way the code hints at is to keep the explicit resets and only fold the pointer clearing into helpers. But the resets are exactly the part that member order already does for free: members die in the reverse of their declaration, and the header already says the windows are declared in creation order. So I drop every explicit reset and let the members go on their own. links_ is declared last so it is destroyed first. The explicit undoAll() in the destructor runs even before that, right after the sampling stops, so by the time any window or port is destroyed nothing points at it.

Dropping the explicit resets makes declaration order load-bearing, which it wasn't before. popupIcons_ sits after gestureMenus_ in the class, so member order would destroy it ahead of every window declared before it. Those windows include the configuration window, which is handed popupIcons_.get(). Under the old code that didn't matter, because every window was reset explicitly before the members went. I'll move it to the top of the window block so the shared images outlive all windows. I still need to look over the rest of the declaration order, including keystrokeEdit_, gestureWizard_, config_, scratchPad_ and about_, against the order of creation. In particular keystrokeEdit_ must outlive gestureWizard_, which holds a reference to it.

The null checks go away naturally: an undo exists only for a link that was actually made, so a target that was never wired is never cleared. The recognizer is captured by reference in the nested-loops "do" only; the undo needs no capture beyond this. The settings link keeps settings_.load() outside it, because loading is an action, not a link.

A test should pin down that undoAll runs undos in reverse order of linking, each exactly once, and that a second undoAll or the list's own destruction does nothing more. At the application level, the useful check is that after destruction no surviving object (the clock, the settings, the configuration pages) still holds a pointer to a destroyed part. It should also confirm that the monitor is stopped before any link is undone.